The channel, bus and config-file parsing code in this file doesn't follow the project's usual C style, unlike other parts of the same file such as parse_line. Some if/else bodies have no braces, some locals are declared in the middle of a block after statements, and pointer checks are written sometimes as comparisons with NULL and sometimes as plain truth tests. This makes the file inconsistent and harder to review. Bring these functions in line with the prevailing style. Parsing behaviour and every error message must stay exactly the same.

The file already has two styles. parse_line and parse_count's forever branch brace every body. The older helpers (parse_ulong, fesim_channel_parse, parse_text, parse_bus, trim, fesim_config_parse and fesim_config_bus) put single statements after if and else with no braces. They declare locals like v, key, val, bad, number, nodes, bus, n and s after executable statements, and they write eq == NULL or nl != NULL. Nothing here is a bug. The problem is consistency, and that matters when someone later adds a second statement under an unbraced if.

The rules I'm applying are simple. Every if, else if and else body gets braces. Locals that currently appear after a statement move to the top of their enclosing block. Pointer tests use the bare pointer or its negation. I'm keeping declarations in for-loop initialisers, such as size_t i in lookup and fesim_config_bus and char* tok in the channel loop. Those are the loop's own scope and read fine where they are. Some other helpers in the file may already use this form, though I'd want to confirm that. Running a formatter over the whole file would fix the braces but not the declaration placement, and it would probably churn the parts that are already fine. So I'm touching only these functions by hand.

Moving declarations needs care to keep behaviour identical. In fesim_channel_parse, bad is declared and set to 0 at the top of the loop body, so it is still reset on every token, exactly as before. key and val become uninitialised declarations and get their values right after the equals sign is replaced with a terminator. They are only read after that point, so nothing reads an indeterminate value. In parse_ulong, v is now assigned from strtoul after errno is cleared, and it is used only on the success path. In parse_bus, number, nodes and bus are assigned in the same order as before. The trailing strtok_r check now reads as a plain truth test in a single condition, which is equivalent to comparing with NULL. In trim, n is declared first and computed after the leading whitespace is skipped, as before. In fesim_config_parse, s is declared at the top of the loop body and assigned from trim(line) at the same point.

Combining conditions into one line must not change short-circuit order. The bus check still tests !number before calling parse_ulong, and the range check before the extra-token call. The channel field check still tests field >= 2 before parsing. All format strings passed to fail stay byte-for-byte the same, including the line-number prefix in fesim_config_parse.

No other file should need changes because of this. The function signatures and the struct fields they write are untouched. The header and callers are probably unaffected, but I still need to check whether any build flag enforces declaration placement or a C standard that would now warn differently.

Tests should pin down that behaviour didn't move. That means a good channel with frequency, bandwidth and each key=value form, an unknown key, a bad value, a third bare number, and offset above 6. For buses, cover the bus forms with and without the node word, an extra token, a number above 255, and overflowing FESIM_MAX_BUSES. For the config text, cover escapes in text values including a trailing backslash, blank lines and comments, an overlong line, and exact error strings with line numbers. If the existing suite covers these, it should pass with no edits.